The ZIP extractor refuses entries compressed with bzip2 (method 12), LZMA (14), Zstandard (93, and the early numbering 20) or xz (95). These are common in archives from current tools. It also refuses any entry whose "version needed" is above 4.5, even when its method is one we decode. Users get "unsupported compression method" or "newer version required" for archives that ought to open. Extraction should decode these methods and accept every version up to 6.3 for decoded methods. Genuinely unsupported methods and strong encryption should still be refused, and each refusal should name its cause.

The extraction driver dispatches on a table of method rows: stored, the legacy shrink, reduce and implode helper, and Deflate and Deflate64 through InflateEntry. Any method without a row falls to the legacy helper, which raises EAbZipInvalidMethod. Separately, the version check accepts an entry needing 4.5 or less when its method has a row and it is not strongly encrypted. AES entries are the exception and are accepted up to 6.3. So versions 4.6 through 6.3 are refused for plain entries, even though the things those versions add are only new methods or strong encryption, and each of those has its own refusal anyway.

I'll give bzip2, LZMA, Zstandard (both 20 and 93) and xz their own rows. They go through a single templated adapter, DecodeCodecEntry, over library decoders, with packed and full sizes passed in. LZMA needs the end-marker bit from the purpose flags. That bit is 0x0002, the same bit implode uses for its dictionary size, so it only means the end marker for method 14. Progress reporting follows the inflater's convention. Because of the table, the new methods need no special cases in the driver. For passwords they reuse kInflatePasswordRules, since they are read through the same decrypt stream.

With those rows in place, I can raise the ceiling for every decoded method to 6.3, so 64 is the first refused version. I keep the ceiling rather than dropping the check, because a version newer than 6.3 may declare features we can't know about. The 0x40 strong-encryption flag must still refuse, including at 6.3, and so must methods 7, 10, 98 and other unknown methods.

The tests need updating to match. The VersionNeeded cases accept 46, 0x032E, 63 and 0x033F, and refuse 64 and 0x0340. The deflated case moves from 45/46 to 63/64. The UnsupportedMethods lists drop 12 and 14 and use 98 as the unsupported example. The Zip64 version table flips 46, 51 and 63 to accepted and keeps strong encryption refused. The hostile "version needed" case moves to 6.4. The hostile method test should pin the per-cause messages, such as "unsupported compression method 98 (PPMd)" and "strong encryption not supported", while method 99 without an AES field keeps the generic method message.